On the partner basic info screen, clicking the ellipsis in the order categories column does not open the category selection dialog unless something else has already set the hook. The real dialog should open by default, showing the category tree without its root. The chosen categories should come back as comma-terminated names in the cell.

Right now the BasicInfoRules constructor only binds grid_ and tree_. The SelectCategories std::function stays empty, so the ellipsis click in the order categories column depends on outside code, such as a test, to fill it in. Nothing in production sets it to the actual dialog. I'll give it a default in the constructor: a lambda that forwards title, tree and text to the free ::SelectCategories from dialogs/SelectTv.h, with 12-point text and skipping one level so the root is hidden. I'm keeping the member instead of calling the dialog directly, because it is still the point where behaviour can be overridden. The header comment should also say what the default is.

The test can now go through the dialog driver instead of replacing the hook. It should check the title and that the lines shown are 野菜, 葉物, 肉, with no root. It should check that the mark string 011 turns into "葉物,肉," in the cell and in the saved file. It should also check that a cancel with answer 1 leaves the cell's text as it was.